When the image to write is a device node, such as /dev/sdb, a partition like /dev/sdb2, or a loop device, the check for whether the image sits on the target disk looks at the wrong device. It should look at the device the node names. Otherwise a disk could be chosen as the target even though it holds the image's own bytes.

Today `imager_image_is_on_disk` stats the image path and passes `info.st_dev` to `disks_of_device`. For a regular file that is right: st_dev is the file system holding the file. For a block device node, st_dev is the file system that holds /dev, usually a devtmpfs. So /dev/sdb never counts as being on disk 8:16, and /dev/sdb2 never counts as being on its parent disk. The fix is to use `st_rdev` when `S_ISBLK(info.st_mode)` is true and keep `st_dev` otherwise. Resolving the path a second way is not needed, because stat already gives us the device number. Since `disks_of_device` already walks partitions to their disk and follows loop devices to their backing files, /dev/loop0 should be reported on the loop itself and also on the disk that holds its backing file.

The test should fake device nodes for /dev/sdb (8:16), /dev/sdb2 (8:18) and /dev/loop0 (7:0). It should then expect /dev/sdb on 8:16 but not on 8:0, /dev/sdb2 on 8:16, and loop0 on both 7:0 and 8:16. The existing regular-file and missing-path cases must keep their results.